Connecting a system with a full crate freezes the GUI behind the connection's progress dialog. Building the system's panel, table window and board page, and then showing them, can take 100 ms or more, and during that time the dialog stops repainting and the window stops answering. The progress dialog should keep updating and the application should stay responsive while a connection builds its widgets. Any rebuild that runs as an event inside that connection (a live insertion, for example) must still finish without other events running halfway through it.

Today connectSystem, once it decides this interface is the one that gets widgets, calls addSystemInterfaceWidgetToParents, creates the status bar entries, sets the board index, switches the right stack, connects the extra and disconnect buttons and calls openSystemWidget, all in one uninterrupted run on the GUI thread. Progress is only updated afterwards with setValue(98), so nothing processes events during the slowest part: building a full crate's panels, table and page and showing them for the first time.

There is already a pulse mechanism, KORUHVGuiPulse, that processes events at most once per 25 ms while a scope tied to a visible progress dialog is open. I'll open such a scope around this block and place beats at the natural seams: after the button connections, between the three builders in addSystemInterfaceWidgetToParents, per board inside QBoardInformations::createInternalWidget, and after sub->show(). I prefer this to sprinkling progress->setValue calls, which would couple the interface classes to the dialog. Letting events run midway means state must only become reachable once it is complete, so createBoardInformations will assign boardPanel only after the panel is built.

Reentrancy is the main risk. A beat could dispatch a live-insertion handler, whose rebuild would then beat again and let yet more events in. So beat needs an inBeat guard, and handleEventLiveInsertion opens a dialog-less scope that silences beats within it. For tests I'll add setIntervalForTest so the interval can be set to zero. A test should check that events run during a connection's widget build, and that a beat nested inside a beat, or inside a silent scope, does nothing.